The comment in the ReportPdf test BlankBetweenPersianAndLatinIsDrawn only says that the extra lines are "kinds of line a column report holds in its real logs". It does not say which kinds. A reader cannot tell what each added line covers or why it is there. The comment should name the mixed Persian/Latin cases the test feeds in.

The test builds a column report from the fixture, then adds more lines before it renders to PDF and checks that the blank between Persian and Latin text survives. One of those lines is fixtures::kPersianHeading, set as Heading3. Another is a Persian sentence with a lone Latin "x" in the middle and "Cmx = 0.85" after it. Some of the lines that follow are not in view, so I should look at them to make sure the list I write matches them. The comment over all this is vague. It points to "real logs" but never names the cases.

Only the comment changes. It will list the cases: Persian headings between dashes, a Latin letter between Persian words, digits after Persian, and a Persian word between Latin words. I need to check that the dashes really are in the kPersianHeading fixture. The test's behaviour stays the same. The comment just becomes something a reader can check against the lines beneath it.